The desktop front end's command-line errors don't match the rest of the game. Some messages start with "tumblesquash:", while the settings file says "TumbleSquash:". Each call site also builds its own prefix and newline by hand. Users should get one consistent voice on stderr, with the wording of each message unchanged.

The start-up code also needs to keep working as the platform code is reorganised: the file environment, the player's folders and the session files (record, replay, trace) now come from a new layout. The settings file and screenshots must still land where they do today.

Today main parses options and reports every problem with its own std::fprintf(stderr, "tumblesquash: ...\n"). That covers a missing value in TakeValue, a bad volume option, an unknown option, a bad --scale, --fullscreen together with --window, --record together with --replay, and a --data folder lacking a picture. The settings file reports its problems with the prefix spelled "TumbleSquash:". So the program speaks with two spellings, and each site repeats the prefix and the newline. I want one helper that does this, base::Say, which probably adds the program's prefix and the line end itself. Each call then passes only the message body with printf-style arguments. The settings file is being moved to the same helper, so after this the spelling can only differ if someone bypasses it.

The rest of the work is keeping main in step with the platform reshuffle. Headers that lived under platform/null (game_files, null_platform, settings_file) now live under platform/system. FileEnvironment, CurrentFileEnvironment and UserConfigFolder move out of game_files into an os namespace in platform/os/environment.h. game_files keeps a using-declaration for FileEnvironment, so DecideGameFiles still takes the same environment. UserDataFolder is no longer declared in game_files.h. Main used it only to build the screenshot folder, so I ask the os layer for the screenshot folder directly rather than assembling it from the data folder here. The record, replay and trace file names in SdlOptions fold into a single session member of type RecorderFiles. The option parser writes options.session.record, .replay and .trace, and the mutual-exclusion check reads the same fields.

I considered keeping a local helper in main that prints "tumblesquash: %s\n". But that would leave the settings file and other modules free to drift again. A shared helper in base is the one place every module can reach. For the settings path I use base::JoinPath instead of concatenating "/settings.conf", so separator handling lives in one routine.

Edge cases: when UserConfigFolder returns empty because there is no home, settingsPath must stay empty as before. The ternary keeps that. Previously the screenshot folder was empty exactly when the data folder was empty. Whether os::ScreenshotFolder keeps that rule, and produces the same "<data folder>/screenshots" path otherwise, still needs a look. The --data warning still prints both dataOption and files.dataOptionLacks, and it still runs before the --help branch. Exit codes stay 2 for every usage error. Format strings must still match their arguments; --scale passes platform::kMaxScale to a %d.

Other things that must follow: the game-files test now declares os::FileEnvironment and calls os::UserConfigFolder, and it already does. Any other test or tool that used UserDataFolder, MakeFolders or the old recordFile, replayFile and traceFile fields will need updating. The headless build probably needs the same include and field changes, which I should check. The SDL platform header now pulls in events, presenter and window pieces, but main only touches SdlOptions and the platform's public calls, so it should be unaffected beyond the field rename.

Tests should pin down the stderr text for a few usage errors: unknown option, a missing value, and the two exclusion pairs. They should assert the single prefix and that each message is one line. A test should also confirm the derived paths are unchanged: settings.conf under the config folder, an empty settings path with no home, and the screenshot folder matching the previous data-folder-based location.